Quillmark's desktop program ignores its command line. It cannot be started from a file manager's "Open with" or a desktop launcher with files to process. `--help` and `--version` do nothing useful, and they should print even when there is no display. Files given at start should each be run, like dropped files. When the program is launched from the desktop, relative paths must still resolve, and the settings should come from the configuration directory rather than whatever working directory the launcher left.

Today main only constructs CCrcApp, calls InitInstance and runs exec, so argv is never looked at. The frame already turns drops into runs through its dropEvent loop, which goes last-listed first so the first path stays as the input. I'll pull that loop out as RunEachPath, taking byte strings, so that drops and start arguments share it. Help and version need a special path: if I build the QApplication first, a missing display stops the program before anything prints. So I check the raw argv for text-only requests and use a bare QCoreApplication with a QCommandLineParser for those. The full app parses with the same option description, so unknown options are refused in both paths. I read FILE arguments from what remains of argv after Qt strips its own options, not from QString conversions, so non-UTF-8 names come through unchanged.

For a desktop start, relative files have to be made absolute against the current directory, falling back to "/" if that directory cannot be read. Only after that do I change into the configuration directory, creating it first and ignoring creation errors. The runs are queued with a zero-delay timer on the main frame so they begin after exec starts the event loop. Tests should pin down the ordering, text-only detection without a display, rejection of unknown options, and absolutizing relative paths before the directory change.